Today the parejas window works out the inbreeding of a couple's young by itself. It looks each bird up in pajaros, checks whether the bird is missing, blank or registered more than once, and builds the reason shown when nothing can be calculated. The birds window's ancestry tree reads ancestors through its own search source. Each form keeps its own copy of these rules. What is wanted is one shared way to look up a file's birds by identity or id and to get a pair's result or its reason, so both windows behave the same.

InbreedingReader opens a parejas.mdb read-only on its own connection and answers `pair` by id. It also offers `birdsWith`, which runs a SELECT on pajaros by Criador, Anilla and Anyo and returns a count and the lowest id. Everything else happens in frmParejas::mostrarConsanguinidad. It trims the fields to spot a missing bird, turns a count of zero or more than one into a motive, prepends "falta"/"faltan", and only then calls `pair`. frmPajaros::dibujarAscendencia builds a lambda that steps dbfSearchPajaro with findFirst and reads text boxes. That moves the window's own record source just to read ancestors.

I'll have the reader own a StoreBirds built on the same `db_` as the StorePedigree. It is created when the file is opened and reset together with `core_` and `db_` when the path changes, so a stale bird source never outlives its connection. Two entry points use it. `cria` takes two Identidad values and hands them to CriaDePareja::calcular together with the birds and the Consanguinidad core. `birds` returns the BirdSource for Genealogia::ascendencia. `birdsWith` goes away, along with the Quoting and RecordSet includes in the reader's source.

The form then only shows `cria.pareja` or "sin calcular, " plus `cria.motivo`, and a DataError still ends as a reason. A test should pin down the messages for these cases: one bird blank, both blank, a bird absent, a bird registered several times, and letter case ignored. It should also check that changing the file rebuilds the birds together with the pedigree. CriaDePareja's wording still needs a look to be sure it matches the old texts.